Reading a component resource file copies the bytes of every binary property again, even though the whole file is already held in memory. For files that hold large binaries, this doubles memory use and costs time. Binary properties should reuse the file's loaded bytes rather than duplicate them.

Today ReadComponentResFile loads the file into a QByteArray and passes it to ResourceToComponent as a view. ResourceToComponent finds the stream offset and hands that slice to ReadComponentStream. In the reader, DefineBinaryProperty builds its TMemoryStream from bytes.toByteArray(), which makes a fresh copy of each binary's bytes. The view can't express shared ownership. Only the caller knows that a real QByteArray stands behind the view.

So I'll let ResourceToComponent take an optional pointer to the owning QByteArray, defaulting to nullptr, and pass it down into ReadComponentStream and TStreamReader. When an owner is present, the reader builds the binary from a shared slice of the owner's block. When it's absent, as for callers holding only a view, it copies as before. ReadComponentResFile passes &bytes, and bytes outlives the read. The view is sliced out of the owner, so a slice cut from it stays inside the owner's block. I'd probably add a test that reads a resource file holding a binary and checks that the bytes match the stored data. A second test should run the same read without an owner.